Each write-log CSV row ends with the radio's serial number, but the row needs to carry more after it, probably the same details now sent with the finished-write record. The control-character escaping test must keep working once the serial is no longer the last field.

The test ControlCharactersInAFieldAreEscaped writes a row whose fields contain escape and bell bytes. It checks that none of those raw bytes reach the line and that each field appears in its escaped form. For the serial it searches for ",SN\x08\x084471" followed directly by "\r\n", so it assumes the serial is the final column. Once the CSV writer appends another column after the serial, that search fails even though the escaping is correct.

I keep the test about escaping and do not turn it into a check of the whole row. I just change the expected suffix from the line ending to a trailing comma, the same delimiter-bounded form the other fields use. That still shows the backspaces are rendered as \x08 and the field is cleanly bounded. The new column's content belongs in its own test. The writer, the header row and any other tests that count columns or expect the serial last probably need a look as well.